The function definitions in this source file (and in several sibling files) do not follow the project's agreed formatting. Opening braces of function bodies sit on their own line, while the rest of the code attaches them. A few lines run past the column limit, and others are wrapped where they would fit. Every touch to these files therefore produces formatting noise in reviews and fails any format check. I want the file brought fully into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Every function in this file puts its opening brace on its own line: IsDigit, ReadDigits, IsLead, Convert, WalkMultiByte, FindChar, ReplaceChar, MultiByteToUnicode, Narrow and Widen. Everything else, including namespaces, `if` blocks and loops, already keeps the brace on the same line. The code-page helpers and the subtitle readers that change with this file have the same mix. So running the formatter on any of them rewrites lines nobody meant to touch. Nothing here is a logic problem. The text only has to match what the formatter produces.

Attaching the brace changes how long some lines are, and that decides where they wrap. FindChar's signature fitted on one line while the brace sat on the next. With the brace attached, the line goes over the limit, so `bool isUnicode` moves to a continuation line aligned under the first parameter. ReplaceChar was already wrapped, so only its brace moves. In Widen, the single-line conditional choosing between `QString::fromUtf8` and `QString::fromLatin1` is too long. It splits before the `:` so the two branches line up. The rule also works the other way. In the MicroDVD reader, the `second` index computation gets joined back onto one line because it fits, and a short lambda in TrimParameter collapses onto one line. I am not hand-picking any of these. I apply one consistent style and take whatever the formatter emits, rather than fixing only the lines that bother me. Fixing them by hand would leave the files still out of step with the tool.

I have to be careful that nothing but whitespace and line breaks moves. The comparisons in IsDigit, the `<= 0xFF` guard in IsLead, the `indexOf` and `replace` calls in FindChar and ReplaceChar, and the UTF-8 versus Latin-1 choice in Widen must keep the same tokens in the same order. The comments above ReadDigits and WalkMultiByte stay where they are. The template header on WalkMultiByte stays on its own line, and only the body brace attaches.

The sibling files get the same treatment so the style is uniform across the module. That covers the code-page functions, such as DecoderName, Decoder, IsLeadByte, DecodeCodePage and SetDefaultAnsiCodePage, and the MicroDVD and SubViewer readers. The formatter also realigns the trailing comments on the fields of SCode, and it rewraps the long boolean assignments in ReadTags. Any other files the formatter touches probably need the same pass, and I still need to check those.

Because behaviour must not change, there is nothing new for a unit test to assert. The existing tests for multibyte walking, character replacement and subtitle parsing should pass untouched. The useful check is that running the formatter over these files now reports no differences. After that, a later format-check step in the build can keep the files that way.